When a host document or a model is opened through a relative path, its relative texture and IES references are looked up against whatever folder the command happens to run from, not the folder the file sits in. A JSON document whose render data list ends up empty also renders with a resolution of 0. Opened documents should find their assets beside the file regardless of the working directory. A document left with no render data should still render, with the host's default 800 x 600 setting.

Today Reader::Read names the document with Filename(file_) exactly as given, so "scenes/a.json" stays relative. Anything that later resolves texture or IES names against the document's folder then depends on the process's current directory. The model importer has the same problem: it sets the document name from the raw path, and it sets ctx.folder to the path's parent, or "." when there is none.

I want one shared helper, declared next to ParseDocument, that makes a path absolute and lexically normal, so "a/../b.json" run from /w becomes /w/b.json. Both readers should use it. It has to cover the edge cases cleanly. An empty path stays empty, since some documents are parsed from text with no file behind them. If std::filesystem::absolute reports an error, I fall back to the input rather than throwing. The importer's folder becomes the parent of the absolute path, which makes the "." special case unnecessary. I prefer a single function over repeating fs::absolute in each caller so that document naming stays consistent everywhere.

Separately, when a JSON document has no render data after ReadRenderData, I allocate a fresh RenderData, insert it and make it active. This happens before objects are read, which matches what the host does: the default is 800 x 600 and never 0. Tests should cover three things. A relative path gives an absolute, normalized document name. An empty name stays empty. A document with an empty renderData gets one active render setting at the default resolution.